A replay that is read with the wrong track's length imports as a nonsense lap, for example one going thousands of miles an hour. No error is raised and the lap goes into the document. Importing a single lap should refuse any lap that could not have been driven on the chosen track. The user should get a message that names that track and says why the lap does not fit: either its positions run past the end of the track, or its car would run backwards faster than any car goes. That way a wrong track choice shows up clearly and the document stays unchanged.

Today ReadReplayLap sets Slot and FrameCount, seeks to the lap and reads its samples, then places the lap on its crossings. It fails only with ErrorFindingLapData or ErrorReadingLapData. Nothing checks the samples against header.TrackLength, so positions read with another track's length pass straight through. A lap check that works from track length and scale (CheckLapFitsTrack, in LapFit.h) can tell whether positions run past the track's end or the car moves backwards implausibly fast. It returns a TLapFit, and LapFitMessage phrases the refusal with a track name.

I add LapBeyondTrackLength and LapBackwardsFasterThanAnyCar to TReplayReadStatus. ReadReplayLap returns them straight after the samples are read and before PlaceOnCrossings, so out is left reset as the header comment promises. The plain ReplayReadMessage has no track name, so for these two statuses it gives a generic "This lap does not fit the track". I add an overload that takes the track name and hands the two new statuses to LapFitMessage, falling back to the plain message for everything else. I keep the enum and the check's results separate rather than passing TLapFit through, because every caller already handles TReplayReadStatus. The command-line Import and the single-lap path of RunImportCommand both move to the named overload. The GUI has to cope with no track being loaded, so it passes an empty name then. The average-lap message box still uses the plain message; that path probably needs a separate look.

A test should import one replay twice with the wrong tracks chosen, once for each refusal. It should pin the exact message for each, with the track named, and confirm the document gains no lap, stays without a track and is not dirty.